The orv-flash command-line tool checks firmware files against the installation's signing trust and policy. However, the person running it cannot demand a signature for a single run without changing the system policy. It also never says whether the file it is about to flash is signed, or by whom.

I want a `--require-signature` option that refuses an unsigned file as "not a firmware file" (exit code 3), the same way the policy's `require-signature = true` does. It should apply to flashing and to `--list FILE.bin`. The tool should also report "Signed by …" or "Not signed." when it describes the file. This lets scripts and operators demand signed firmware for a run without editing system files.

Today `checkFile` and the file branch of `listDevices` both call `fw::checkFirmwareFile` with four arguments: path, "en", header and extension. That overload now delegates to the five-argument one with `systemTrust()`. So the tool already honours the built-in key, the key folders and the policy file, but nothing on the command line can change that trust. After the header is read, `checkFile` prints the firmware version, product, ids and block count, and nothing about a signature. The result's `signature.signer` is available but goes unused.

The flag has to reach the check itself, not be enforced afterwards. If I post-filter on an empty signer, the refusal would read differently from a policy refusal. It would also skip the reason that `SignatureTrust` carries. Instead, I add `requireSignature` to `Options` and register it with the same `.flag` call the other booleans use. A small helper, `signatureTrust(options)`, takes `fw::systemTrust()` and, when the flag is set, marks the trust as required with `requiredBecause` set to "--require-signature". It does this only if the trust is not already required. That condition matters. When the policy file already requires signatures, or has failed to parse and so requires them anyway, its reason names the actual cause and should not be overwritten by the flag. Both call sites then pass the helper's result to the five-argument overload. The helper builds the trust at each call. Each run performs one check, so it is not worth caching.

The flag only raises the requirement. It does not touch which keys are trusted. A signed file still has to match and come from a trusted key whether or not the flag is given, and the usage text should say so plainly. That way nobody reads the option as the only thing that turns signature checking on. Refusals still go through `refuse` with `flashBadFile` and the "not a firmware file:" prefix. The new usage paragraph states exit code 3 for this case, and it also gets the flag added to the synopsis line.

For reporting, after the "Firmware … blocks" line I print "Signed by NAME." when the signer is non-empty and "Not signed." otherwise. I print it through `run.say`, like the line before it. It should therefore follow the same quiet/JSON handling as that line, with messages staying on standard error. I am not adding a JSON field for the signer here. Whether the "result" object should carry it is a separate question I may want to raise.

Tests should cover the following, using a build with the trust override and a test key:
- An unsigned file with `--require-signature` exits 3, and its message mentions "--require-signature".
- The same file without the flag and without a policy is accepted and says "Not signed."
- A file signed by a trusted key is accepted with the flag and names its signer.
- With a policy that sets `require-signature = true`, giving the flag still leaves the refusal citing the policy.
- `--list FILE.bin --require-signature` refuses an unsigned file the same way.